A chapter that is not well-formed XML, and so is read as HTML, is refused for markup depth when it uses many self-closed anchors such as "<a id='n'/>". In HTML a new link closes the one left open, so these never nest. Such chapters should be accepted.

The HTML scan already follows several HTML rules for counting depth: empty elements, paragraphs and list items left open, end tags that close more than one element, and script and style text. Links are not among them. HTML ignores the slash on "<a id='n'/>", so the anchor stays open. The scan then pushes every later "a" on top of the earlier ones. A long run of anchors therefore counts as deep nesting and hits the QN_EPUB_MAX_DEPTH check, even though an HTML parser never builds that depth. Treating "<a/>" as self-closing would be wrong, because the text that follows really does land inside the link.

My fix is this: in end_tag, before a new "a" is pushed, I walk s->open from the top down to the nearest open "a" and cut s->depth back to that index. I search the whole stack, not only the top, because the open link may have other elements opened inside it. If the cut drops below s->foreign, I clear it, the same way the branch just before does. The header comment's list of HTML rules should also mention links. The test needs the "<br>" prefix so the chapter is not read as XML. It should repeat "<a id='n'/>text " about three times the depth limit and expect no refusal.